When the player's background is a single colour, it still allocates a full-size old-frame bitmap for every transition. It fills that bitmap pixel by pixel with the colour and then copies it back onto the screen, even though one colour value describes it completely. That costs memory and time on every start and every background repaint, for no visible gain. The old frame should carry only its colour until something actually needs its pixels: a background picture, or an OnStart handler that draws on it. Every frame must stay identical to a fresh composition, including when a background picture is added or removed partway through.

Today, when Prepare draws from the background (no overdraw, or the size changed), it gives FOldFrame a fresh W×H bitmap with undefined contents and relies on CalcRects to paint it. RenderBackground always takes the writable old frame. If PlainPixel finds the background under the placement to be one colour, it fills the whole frame with that colour; otherwise it stretches the background onto it. It then sets FOldFramePlain. When the placement is empty there is a special case after CalcRects: the frame is resized and FOldFramePlain is set to Pixel(0). RestoreOldFrame always BitBlts from the old frame, either the whole of it or only the touched rectangle. So a plain colour pays for a bitmap, a fill and copies, when the colour alone would do.

I want an empty old-frame bitmap to mean "this frame is exactly FOldFramePlain". Prepare sets up an empty frame with Pixel(0). That also covers the empty-placement case, so the separate post-CalcRects block goes away. RenderBackground leaves the old frame untouched when `under` is empty. When the background is plain and the frame is still empty, it only records the colour. In every other case it fills or stretches into real pixels. A new helper, MaterialOldFrame, turns an empty frame into a W×H bitmap filled with the recorded colour, or 0 if none is recorded, and sets FOldFrameChanged. The flag matters because the screen may hold a fill that the new bitmap no longer matches as an object, so the next restore should copy everything. OnStart receives the material frame, since the handler may draw on it.

I could instead keep the bitmap and just skip the fill when the colour has not changed. That still spends the allocation, though, and keeps a second representation in sync. A colour-only state makes the cheap case the default and pushes the cost to the few places that need pixels.

RestoreOldFrame needs a copy routine that fills with the colour when the frame is empty and the colour is known, and otherwise BitBlts as before. The fast path, which skips the full copy, now requires only a plain screen of the right size, plus either the colour-only state or a plain, right-sized old frame. After a full copy, the screen's touched area is reset only in that simple case. RenderBackground also has to take FFrameLock now. It can replace the frame object, or change whether it is empty, while a frame is being composed from it, and the surface lock alone no longer covers that.

The transitions need care. After a plain colour, a background picture arrives: the frame is empty but the background is not plain, so it is made material and then stretched over. When the picture goes again, the frame is already material, so it gets a FillRect rather than falling back to colour-only. That is correct, just not minimal. A resize goes back through Prepare, which resets the frame to empty. I still need to check every other reader of FOldFrame, especially the style compositions and anything reading Shared pixels directly. Each of them must either handle the empty bitmap or go through MaterialOldFrame, because an empty frame read as pixels would be wrong.

The manual-jump test should run twice: once from a background picture, and once from a plain colour where a picture is set partway and later cleared. After each resize or background change, the current frame must still equal a fresh composition from the new old frame, for every style and progress.